Importing a large word list freezes the program: the file is read in one go on the main thread, with no sign of progress and no way to stop it. When a read takes longer than a moment, the user should see a window with how far the read has come and a Cancel button. Cancelling should leave everything as it was, and a failed read should be reported as it is after a quick one. The scripted test platform has to be able to show that window, record it, and press Cancel, so that this behaviour can be tested.

The Platform interface is gaining a way to show a progress window: a handle with setValue in permille and cancelled, and it stays up until the handle is dropped. QtPlatform implements it with a QProgressDialog. ScriptedPlatform, the fake used by the tests, has no such method, so it no longer compiles against the interface. It also gives tests no means to see whether a window came up, with what text, which values it received, or to press Cancel.

I want to record all of that in a ProgressLog. The catch is lifetime. The window handle belongs to whatever runs the long read, and the "program ends" case resets the harness while a read is still going. So the handle can outlive the platform. Holding a plain pointer back into the platform would dangle. I use the same approach as the virtual clock that timers hold: a shared_ptr to the log that both the platform and every ScriptedProgress keep. The constructor increments open and the destructor decrements it, so a test can check that exactly one window is up and that it closes on cancel. setValue appends to values so the test can check they are sorted and stay between 0 and 1000. Each showProgress call appends its text, so "Reading big.csv" can be compared.

Cancel needs care. The real dialog is only asked about cancellation when the caller polls it. For the fake, cancelProgress sets a flag, and the next cancelled() call returns true and clears the flag through std::exchange. That means one press counts once, and the press can happen before or after the window opens. Tests read the log only through a const progress() accessor. I also add the memory and utility includes for shared_ptr and exchange.